The Vulkan device cannot tell whether a vertex shader reads its vertex index. The draw path needs to know this, probably so it can save work on draws while keeping the index that such shaders see the same as the application expects from SV_VertexID.

When a shader is created, I already walk the reflected interface variables in `createShader`. That is how `m_writesPointSize` gets set from an Output variable decorated with BuiltIn PointSize (value 1). Nothing records whether the module reads the vertex index. The draw code is now being reworked: it caches the pipeline, viewport and vertex and index buffers per recording in `SDynamicState`, and it reuses descriptor sets by contents. Some choice there, probably how vertex offsets are applied, has to hold back for shaders that read the index. In Vulkan, the VertexIndex builtin is 42, and it includes the first vertex of the draw.

The cheapest approach is to extend the existing loop, not to rescan the SPIR-V words. I add a check for an Input variable with builtIn 42 and set a new `m_readsVertexId` flag on the shader. Both checks go in one braced body, and the point-size check stays as it is. Only Input storage counts. A fragment or other stage would not declare this builtin anyway. Where the flag is consumed in the draw path still needs a look. A test should compile a vertex shader that uses SV_VertexID and one that does not, then check the flag on each. It should also confirm that `m_writesPointSize` detection is unchanged.